The header that declares the document model (text and paragraph styles, list levels, graphics, picture properties, cells and tables) is laid out by hand and inconsistently. Some enums open their brace on the same line and others put all their values on one line. Some short accessors are split over several lines while others run past the width limit. Trailing comments drift out of alignment. The same header, and the code around it, should follow one consistent automatic formatting style, so that later edits produce clean, reviewable changes instead of layout noise. Nothing about behaviour or the declarations themselves should change.

The header declares the document model: TItemKindStyle, TProtection, TParaStyle with its Alignment enum, TListLevel with its Kind enum, TGraphic, TPictureProperty, TVAlign, TCell and TTable. Its layout was done by hand. Most enums put the opening brace on the declaration line, and TParaStyle::Alignment, TListLevel::Kind and TVAlign cram every enumerator onto one line. TStyles::isTextStyle spends four lines on a single-expression body. TGraphic::operator== and the private TGraphic(QImage, QByteArray) constructor sit on lines that run past the roughly 100-column width the rest of the code keeps to. The public TGraphic constructor has an empty body spread over two lines. Trailing comments in TListLevel, TCell and TTable are aligned in some places and not in others.

There is no functional defect here. The need is consistency. Whenever someone touches one of these structs, a formatter run, or a reviewer's eye, turns unrelated lines into noise. I want the file to be exactly what the project's formatter produces. That means enums with the brace on its own line and one enumerator per line. Single-expression member functions go on one line when they fit in the width, and are split with the body on their own lines when they don't. Empty constructor bodies become a bare {} after the initializer list, and trailing comments align within each run of consecutive members.

I could fix only the most glaring spots by hand. That would leave the file still drifting from what the tool emits, and the next automatic pass would reopen it. Applying the formatter wholesale is better: the result is reproducible and nobody has to argue about it. The same pass probably belongs on the neighbouring sources too. The converter between the model and QTextDocument, the comparison helper used by the tests, and the version-info reader all have ternary chains, long .arg() chains and initializer tables that the tool rewraps the same way. Changing them together keeps one style across the tree.

The edge cases are all about not changing meaning. Enumerator values such as StylePicture = -3, StyleTable = -60, the rvpr bit flags and the TPictureProperty numbers 1 to 9 must stay exactly as written, since the file format depends on them. Default member initialisers stay as they are, for example suffix = "." and bullet = QChar(0x2022) in TListLevel, borderWidth = -1 in TCell, and borderColor = Qt::black in TTable. So do the underlying enum types, int and quint8. Only whitespace and line breaks should move. Comments must keep their text and stay attached to the same member, even where realignment shifts their column. A long QStringLiteral in the comparison helper gets split into two adjacent literals. That is still one string after concatenation, but I should check that it keeps the space before "against".

Nothing else needs to change in the code. No declarations are added or renamed, so every caller compiles as before. It is worth checking that the formatter configuration the project uses really is the one producing these choices, such as the width limit and brace wrapping after enums. Otherwise a second run would disagree with this one.

For testing, the important thing is that behaviour is identical. The existing round-trip and comparison tests should pass unchanged, and the build should produce the same declarations. A useful guard is a check that running the formatter over the tree yields no further edits, so the style stays pinned from now on.